When someone picks an opponent, the list includes roster rows whose names start with "disabled.". Those should not be offered, though they must stay reachable by name. The list also shows only the roster rate and not the rating the calibration tournament measured. In addition, persona settings give no way to choose how the engine is started, so it is always a child process, which makes it hard to start the engine any other way, for example in tests.

Today each PersonaEntry records its name, strength, rate text, gang and whether it is buildable, and playable_entries() filters on buildable alone. So a buildable row named "disabled." still ends up in any list built from it. I add an offered flag: buildable and not starting with "disabled.". playable_entries() stays as it is, because name lookup still needs those rows, and a new offered_entries() filters on offered. The preview and engine entries are always offered. Next to that goes an optional measured rating, looked up from a small table of calibration results; where nothing was measured it is empty. That table has to match data/calibration, and a test should keep the two in step.

PersonaSettings also gets a launch member, typed as EngineConfig::launch. engine_config() copies it across, so that when it is empty the engine still starts as a child process. Tests should check that offered_entries() leaves out "disabled." rows while lookup by name still finds them, and that measured ratings are present only for calibrated personas. The pickers that call playable_entries() probably need switching to offered_entries(), and that needs a look.